The same category figures read differently depending on where you look: the table, the summary, the print and the records' own GAP/GAPPERC values disagree. The disagreement is in rounding of half seconds and halves of percent, and in what shows when there is no plan or nothing was booked. Every output should show one figure as one text.

Today TimeText and GapText round seconds with Decimal::Round(0), and GapPercentText uses Round(2). The records' GAP and GAPPERC round halves up, so a gap of -2.5 s or a percent of -0.625 probably comes out differently in the table than in the stored fields. Each caller also assembles planned, booked, gap and percent on its own. The table calls the four functions directly, so a category with neither plan nor bookings still shows 0:00:00 and gap texts. I switch all three to RoundHalfUp from value_helpers, so -0.625 reads "-0.62" and -2.5 s reads "- 0:00:02".

I also declare a FigureTexts struct with a FigureTextsOf function that fixes the three cases. With neither figure, all four texts are empty. With no plan but something booked, planned and percent are empty. With a plan, booked shows 0:00:00 (or 0.00) when empty. The table switches to it, and the print reads booked and gap through RecordDurations. Tests should pin the half-up cases and each of the three empty/non-empty combinations in every unit.